The end-to-end probe runs the screen saver while Wine claims an old Windows version (95, 98, Me, NT 4), but nothing verifies that the saver only makes calls those systems actually accept. A saver that passes under Wine could still fail on a real Windows 98 machine. We want such runs to go through the checker DLL. After each run, its log should be printed and the run should fail if the checker was not in place or reported a refused or unknown call. The picture check should also work when the checker runs the saver's clock ahead.

Today StartSaver and StartProgram just launch the program, and EndRun only closes the process and releases its handles. The claimed Windows version is written straight into Wine's AppDefaults registry key in at least two places. The run-mode cases have their own SetWindowsVersion, and the version reporting writes the key directly. Nothing remembers which version a given file name was given. So the probe cannot decide at start time whether a saver ought to run under the checker, and the checker's findings never become test failures.

I plan to give the header a single ClaimWindowsVersion that writes the key and also records the version by file name. StartProgram can then choose by itself to inject the checker for a .scr claimed as win95, win98, winme or nt40. It does the same whenever ONDULITE_CHECKER_CLOCK or ONDULITE_CHECKER_CURSOR is set, and never when ONDULITE_NO_CHECKER is set. I prefer this to a separate start-checked call at each case. Cases like ExpectPreview, which now go through StartProgram with the program path, pick up the checker without being rewritten, and the policy stays in one place. SaverRun gains the Windows path of the checker's log. That path is empty when the run is unchecked, so EndRun knows whether there is a verdict to read. EndRun prints each log line and checks two things: an "attached:" line exists, and no "fault:" or "unknown:" line appears.

For edge cases, a null version means Wine's own. File names compare in lower case after the last slash or backslash. A failed injected start must clear the log path so EndRun does not report a missing log twice. The log variable is set only around the launch so later children don't inherit it.

Under the clock condition the saver sees a shifted time. So CheckPictures gets a clockAhead offset, default 0, and derives the seed as the calendar second plus that offset, modulo 2^32. FindMemoryMessage moves into the shared helpers with an optional process id. ExpectFullScreen can then report the "Not enought memory." box of its own run and dismiss it. Tests should pin that an old-version .scr is checked and a clean run passes. They should also pin that a refused call fails the case, and that ONDULITE_NO_CHECKER turns the checker off.